The simulated LED node loses messages when a peer sends data and then closes: whatever arrived in the same read as the end of stream is thrown away. Messages on a freshly accepted connection can also be handled late. Every message that arrives should be recorded, in arrival order.

Today readConnection drains the socket in a loop. When recv returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it closes the fd and returns at once. That skips the parsing that normally runs after the loop. Bytes already read in that call, and anything left in pending, are never turned into pixel or present messages. A sender that writes a frame and then closes loses that frame. I'll note the end of stream instead, break out, parse what is pending, trim it as usual, and only then close the fd. Since a connection can now be read after it has been closed, readConnection must return early when c.fd is negative.

Separately, acceptConnection only counts new connections and pushes them onto the list. Data already waiting on a new socket would be read whenever the next poll reaches it, possibly after data from other connections that arrived later. Reading the new connection right after accepting it keeps its messages in order. A test should pin down that a peer which connects, sends messages and closes immediately has all of them recorded. The end-to-end streaming test, with consecutive frame numbers each followed by one present, should keep passing.